Every UI test fixture that uses the fake news server repeats the same setup and teardown. Each one sets "NewsServerAddress" to the server's base URL after starting it, then resets the shared HTTP client before stopping the server. When a fixture misses a step, it leaves stale settings or open connections behind for later tests. Tests should only have to start a server and use it. Pointing the app at the server and cleaning up should happen on their own, in the right order.

Right now the fixture holds a plain NewsServer. SetUp starts it and writes its baseUrl into core::Settings::standard() under "NewsServerAddress". TearDown calls net::HttpClient::resetSharedForTesting() and then server_.stop(). The comment there says this order matters: the client has to close its connections before the server stops. The accounts, list-engine, reading and startup fixtures all copy this sequence, and the list-engine tests also do it by hand for secondary servers such as "slow" and "dropping". I want one in-process server type that handles this itself. Starting it points the settings at it, and destroying it resets the client and then stops. That way every fixture gets the right order without copying it.

For this fixture, I swap the include and member type, drop the manual settings write, and drop the whole teardown pair. The member is destroyed after TearDown, so the client reset and stop still happen after the window and navigation are released. Tests that switch between several servers need an explicit way to point settings back at one of them. A test should confirm that requests reach the server with no address set by hand, and that running several fixtures in a row leaves no stale connections.